Before the copy, target tables are emptied and then copied, but some problems surface too late or not at all. If the table list names the same table twice, it is emptied and copied twice. If a target table cannot be emptied, it is still copied on top of its old rows. If the source has columns the target lacks, the run never says so. The check before emptying should refuse a list with a repeated table, with the reason and before anything is emptied. Tables that cannot be emptied should be logged and skipped. The summary should name any left-out columns. The headless run should stop with the reason when the list is refused.

Today `EmptyTargetTables` returns nothing. It opens every listed table in source and target, empties each target table that opened (last line first), and shows a plain box when emptying fails. Only tables that did not open go into `FNotOpened`, so only they are kept out of the next `RunTransfer`. A table whose emptying failed is still copied. `EmptyTable` is public, takes a bare name and returns a bool, so the reason for the failure is lost. `OpenTablePair` and `TargetRows` also work from bare names and key columns, and each caller re-derives what a list line means.

I want one check per list line, kept as a result: a `TTableCheck` from the new precheck header. The emptying, the copy and the comparison should all use that result instead of each reading the line again. `CheckTables` runs it and `Checks` exposes the last result. `OpenTablePair` and `EmptyTable` then take `TTableSettings`. `TargetRows` takes the already quoted table name, so quoting happens in one place. I considered having `EmptyTargetTables` just scan the list for repeats. But the check already resolves each line's table, and a repeat is best judged on the resolved name rather than the raw text. Exactly how names compare (case, quoting) still needs a look in the precheck code.

`EmptyTargetTables` now returns a QString. When the check finds a table named twice, it returns the reason and empties nothing, since refusing after half the tables are emptied would be worse than not starting. Otherwise it empties as before and returns "". `EmptyTable` becomes private and returns "" or the database's text. That text goes into `FNotOpened`, so a table that could not be emptied is logged and not copied, just like one that did not open. `TablesNotOpened` counts both, and its comment says so.

The check also learns which source columns the target lacks. The summary gets `ColumnsLeftOut`, one entry per affected table in the form "table: a, b". `LeftOutText` turns those entries into lines that follow a line break, or returns "" when none were left out, so every caller words it the same way.

Two edge cases matter. First, the check must not go stale: `SetTableList` clears `FChecks`, because a check of the old list says nothing about the new one. Second, `RunTransfer` can run without a check before it, for example when nothing was emptied. `SettingsOf(index)` gives the checked settings where a check ran, and otherwise reads them from the line. Outside this class, the headless runner has to act on the returned text: restore the default SIGINT handler, print the problem, and return failure before asking whether to go on. The window's call probably needs the same handling, and the comparison should be moved onto the stored checks. Both still need a look.

Tests should pin down several things:
- A list naming a table twice is refused with a non-empty text, and no target table is emptied.
- A target table whose emptying fails is absent from the copy and counted in `TablesNotOpened`, and the database's text is in the log.
- A source column missing in the target appears in `ColumnsLeftOut` as "table: a, b".
- `LeftOutText` returns "" with no such columns, and text starting with a line break otherwise.
- `SetTableList` empties `Checks()`.
- `RunTransfer` without a prior check still copies using the settings read from the lines.